The interface languages are spelled out in several separate places that must stay in step by hand. The tray menu keeps its own list of four language names. The menu rows hard-code one item per language, with an index for each. The settings code has its own name-to-code-page mapping used when reading old note files. Adding a language, or changing one, means editing all of these, and any mismatch picks the wrong language or code page. The tray menu captions are also fixed English strings, not catalogue keys. Wanted: one place that defines the languages, and tray captions that come from text keys.

Right now this file has a constexpr array `languages` holding "English", "Russian", "Bulgarian" and "Greek". `trayRows` has four matching rows, PMLangEnglish through PMLangGreek, each with a hard-coded `value` from 0 to 3. `PMLangClick` uses that value to index the array, and `ApplyLanguage` walks the same array to check the matching action. Separately, `Settings::codePageOf` decides the 8-bit code page by comparing the language name, case-insensitively, against the same names: 1251 for Russian and Bulgarian, 1253 for Greek, 1252 otherwise. `LoadNotes` and `OpenNoteFile` call it. So one fact, which languages exist and what each implies, lives in three shapes that nothing ties together.

The fix is a single language table in its own header, `i18n/languages.h`. Each entry carries the name, the menu item name, the text key for its caption and its code page, together with a `Languages::count`. The code-page lookup moves there as `Languages::codePage`, and `codePageOf` leaves `Settings`, since it was never really about settings. Both note-loading paths switch to the new call. `PMLangClick` and `ApplyLanguage` read names from the list rather than the local array.

For the menu, I could keep a hand-written block of language rows and just check it against the list, but that still means writing each language twice. Instead I split the fixed rows into `rowsBeforeLanguages` and `rowsAfterLanguages`. A constexpr lambda then fills a `std::array` sized to both parts plus `Languages::count`. It copies the first part, adds one checkable depth-1 row per language with `value = int(i)`, and copies the rest. The result stays constexpr, so `menuRow(trayRows, ...)` still resolves item indices at compile time, and `itemFirstLanguage` keeps working as long as it is looked up by the first language's menu item name. I still need to check its definition. In the same pass, the rows switch from literal `caption` strings to `key` text keys like "PMAbout->Caption". `MenuTable` gets `&TextCatalog::builtInText` so it can find the built-in text for each key. `MenuRow` and `MenuTable` have to change with this, and the catalogue must have entries for the new keys, including each language's caption key.

Edge cases. The `value` given to `PMLangClick` must be the list index, because it indexes `Languages::list` directly. The generated rows use the loop index, so that holds by construction. `ApplyLanguage` compares names exactly, as it did before. But the code-page lookup must stay case-insensitive and keep falling back to 1252 for unknown names, or a hand-edited settings file with "russian" would quietly load old notes under the wrong code page. Converting from the list's UTF-16 name through `QStringView(...).toString()` assumes the name field is a `char16_t` string. That should match how the table is declared.

Beyond this file, I need to remove `codePageOf` from the Settings header and source, and look for any other callers of it. Any other code that knew the four language names, such as the language file loader, probably deserves a look too, to see whether it should read the list as well.

A test should check that the tray menu has the expected number of rows, with the language items directly after "Language" and in list order. Clicking the nth language item should select `Languages::list[n].name`, and `ApplyLanguage` should check exactly one item. Code pages must stay the same as before: 1251 for Russian and Bulgarian, 1253 for Greek, 1252 for English and for an unknown name, with matching that ignores case. Every menu key should resolve to non-empty built-in text.